The Apply button in the BACnet browser window does nothing. After picking an object and one of its properties, a user expects Apply to fill in the host spreadsheet's current row: the object and property, the port and IP address, and the device instance. It should do this only when that row is already a BACnet row. Values that would change how the host reads its own expressions must not be sent. In that case the user should get a warning and nothing should be written. Without this, users have to copy every value into the spreadsheet by hand.

At present apply1Click is an empty body. The only thing in it is a comment saying it will be filled once the saved-field store and host channel exist. The host channel, foundation::AskHost, now exists. So I can talk to the host with text requests such as PLANILHA.LINHA to get the current row, and PLANILHA.TEXTO(column,row) to read a cell or PLANILHA.TEXTO(column,row,value) to write one.

The order matters. I take the selected object item and the current row of Propi1, and I return quietly if either is missing or out of range. I turn the item into its key with ObjectKey and read port1, ip1 and di. Next I check those five values, and then I ask for the row. If it does not parse as an integer or is not positive, I stop. Then I read the DRIVER cell for that row. After trimming blanks and control characters and upper-casing, it must equal BACNET, so that I never overwrite a row that belongs to another driver. Only after these checks do I write PARAM1 as "key property", CONFIG as "port:address", DRIVER as BACNET, and PARAM2 as the instance.

The values are pasted straight into the host's expression text. A "(", ")", "," or control character in any of them would change what the host evaluates. Escaping looks tempting, but I know of no quoting rule the host honours. So I refuse instead: I check all five values before I ask the host anything, show a warning naming the field that failed, and send nothing. Object keys can legitimately hold parentheses, such as a proprietary(7) type. Those objects probably end up refused, and that is better than writing a broken cell.

A test should pin the exact request sequence for a BACnet row, for example row 5 with analog-input 1 present-value, 47808:10.0.0.5 and instance 1231. It should check that nothing is requested when no object or no property is selected. It should check that no host means no writes, that a non-BACnet driver stops after the DRIVER read, and that a forbidden character produces a warning with no requests at all.